Some options come in mutually exclusive pairs that behave like radio buttons: RBTRFull/RBTRMan, RBFRFull/RBFRMan and RBMDBP/RBMEBP. Today nothing in the options code knows which option is paired with which. Callers need to find the other member of a pair, so that turning one on can turn its partner off and the two never disagree.

The options module builds a static table of OptionDef entries through optionTable(), and it has validFor for checking values. Neither of them records that certain options exclude each other. Anything that wants to enforce that has to hard-code the names itself, and copies like that probably drift apart. I want one lookup next to optionTable() that takes an option name and returns its partner, or nothing if the name is not in a pair. I'll keep it as a small static list of name pairs and check both directions, so each pair is written only once. I'm not adding a field to OptionDef, because that would mean touching every entry in buildTable just for three pairs.

A std::optional<std::string> return lets unpaired or unknown names come back empty without a sentinel. The declaration has to go in the header, and probably the option setter needs to call this to clear the partner. Tests should check both directions for every pair, and check that an unpaired name and an unknown name both return nullopt.